Several test files have lines that run past the project's agreed maximum line length. These include the colour-scheme expectation table, a contrast assertion with its failure message, and a one-line loop over row colours. They read badly in side-by-side review and break the usual formatting check. Bring these lines within the limit in the colour-scheme/list-colour tests and the related test and action-table sources. Nothing the tests check should change: the same values, the same assertions and the same failure messages. The goal is only that the code follows the house layout again.

The colour tests are right in substance but not in shape. In the scheme test, `faelle` is a table of `Erwartet` rows. Each row holds a scheme number, a name and nine `Farbwert` entries: anfang, ende, reitertext, seiteBuchen, hell, dunkelBuchen, dialog, panel and liste. The rows for Herbststimmung, Morgenrot, Naturgrün and Nachtblau each sit on one line that is too long. The Grau row is a little shorter, with its short name, and already fits. In `AuswahlHebtSichInJedemSchemaVonDenStreifenAb`, the white-contrast `EXPECT_GE` carries its streamed message on the same line and runs over. In `UngeradeZeilenInListenfarbeBetraegeNachVorzeichen`, the loop over six rows puts its whole `EXPECT_EQ` body on the `for` line.

These lines fail for no deeper reason than length. Nothing is wrong with the logic. The same pattern shows up elsewhere in this round: the action table with its long tooltip strings, the booking-dialog test helpers `Offen` and `Modal`, and a long expected error string in the PDF command-line test. So I treat this as one layout pass, probably the configured formatter applied across the sources, and not as a set of hand edits to single tests.

Rewrapping could also be done by hand, for example by breaking each table row into a neat group of colours per line. I would rather keep exactly what the formatter produces. For the table rows that means packing the entries as far as they fit and moving only the last one, the `liste` value, onto a continuation line under the opening brace. That looks a bit uneven, but a hand layout would be undone on the next format run. It would also make the rows differ from the short Grau row for no gain. For the assertion, the `<<` message moves to an indented continuation line, which matches how the very next `EXPECT_GE` in the same loop is already written. For the row-colour loop, the body moves under the `for` without braces, which keeps the statement unchanged.

The main risk in a pass like this is changing meaning by accident. In a brace-initialised table, a lost or added comma would shift every later field into the wrong member. Then `liste` might be compared against `panel`, or a value would silently default. So the number and order of values in each row must stay exactly the same. I also need to keep the ternary `zeile % 2 ? liste : kWeiss` and the `<< zeile` message together in the one statement that belongs to the loop. Dropping that line out of the loop body would be a real bug. The message strings, such as " on white, white text" and " on the striped rows", stay exactly as they are. The 4.5 and 3.0 contrast limits stay exactly as they are too.

In the other files, string literals that get split must join back to the very same text. That matters most for the long question in the booking dialog test about a negative amount being a reversal. Adjacent literals join, so it is enough that no space is lost at the break points.

No new test is needed, because no behaviour changes. The check is that the existing tests build and pass exactly as before, with the same number of cases: the five schemes in the table, all three `Seitengruppe` values per scheme, and six rows in the stripe loop. If the project has a format check, it should come out clean on these files afterwards.